The fake platform used by the game tests writes a log line for every picture drawn, every background change, every cue and every sleep. Tests that run long sequences, such as whole games or wide boards, pay to build thousands of strings and end up with logs too noisy to assert on. I want a way to silence that high-volume logging per test. Tests also need to know how many times a new piece set was dealt and how many fire pictures were drawn, so both must be counted whether or not logging is on.

Right now `DrawPicture` updates `image` and then always logs something like the picture name at row and column. `SetBoardBackground` and `Sleep` always log too. `PlayCue` builds a `std::string` just to compare the name against "Bleep.wav" before counting a bleep, then logs the cue and its flags. These are the calls that fire constantly during play, so every test pays for string building. The only counters today are `refreshes`, `bleeps` and `gameOvers`. Nothing counts `LoadPieceSet` calls or drawn fire pictures, so a test can only get at those by scanning the log.

I'll add a switch on the fake that gates only the noisy entries: draw, background, cue and sleep. The rarer events, like hourglass, pointer, "load set" and celebration, stay always logged because they carry meaning and cost little. Filtering the log afterwards would still pay the construction cost, so gating at the source is better. The counters and side effects must not depend on the switch: `image` writes, `bleeps`, `onCue`, and the clock advance in `PlayCue` and `Sleep` all run either way. I'll add `deals`, incremented in `LoadPieceSet`, and `fires`, incremented when the drawn picture is `Picture::Fire`. I'll also switch the bleep check to `std::strcmp`, which needs `<cstring>` included if it isn't already. The switch must default to on so existing log expectations keep passing.

Tests should pin down a few things. With logging off, `fires`, `deals` and `bleeps` still count correctly. The clock still advances on `kCueWait` cues and on sleeps. With logging on, the log output is unchanged from today.